The playlist library's public interface is wider than the application needs. It has a getter for its file path that only tests and benchmarks call. It also has a "file looked at" signal whose name gives no hint that only tests listen to it. Readers of the header take both for real API, and anything built on them ties callers to internals. I want the library to offer only what the app uses, with any test-only hook clearly named as one. Tests and benchmarks should keep working and should find the playlists file through the store.

PlaylistLibrary currently has a public `path()` that returns a reference to `m_path`. It also declares a `fileLookedAt()` signal, and the constructor wires it straight to `FileGuard::fileLookedAt`. The header comment on the signal already admits that tests wait for it. I need to check, but as far as I can tell no application code calls `path()`. Its callers are the playlist unit tests, the other-writer stress test, the sync test that writes through `QSaveFile`, and the benchmarks. They use it to wait on pending writes, to load what is on disk, to write a competing file, or to pass the location to a child process or a Python writer.

All of those tests build the library with the default constructor. That default probably resolves to the store's playlists file. So the path a test wants is the one `PlaylistStore::playlistsPath()` already returns, and asking the library for it is just an indirect route to the same string. Pointing the tests at the store directly removes the only reason the getter exists. The constructor still takes an explicit `path`, and the library presumably keeps using `m_path` internally for the guard and its writes. Only the public accessor goes.

I could keep `path()` and just mark it as testing-only, the same way I am treating the signal. It has no test-only behaviour to justify that, though, because the store already answers the question. The signal is different: nothing else reports when the guard has re-read the file after a change, and several tests synchronise on it. So the signal stays, but I rename it to `fileLookedAtForTesting` and reword its comment so it says it exists for tests. This matches what I am doing elsewhere in the same pass. `FileGuard` gets a `resetDelaysForTesting()` so cleanup stops restating the default delays. The document test stops reaching into the undo and redo stacks where `canUndo()`/`canRedo()` answer the question, and uses `undoStackForTesting()`/`redoStackForTesting()` only where it needs sizes or contents.

One edge case matters here. The save-failure test compares the path carried by `saveFailed` against the expected path. That only holds if the path the library reports equals `PlaylistStore::playlistsPath()` exactly, with no normalisation difference. It should, given the default construction, but that test is what pins it down. The saveToDisk benchmark derives its ".plain" side file from the same path, so it keeps sitting beside the guarded file. The stress test still hands the child process and the Python sync writer the same file the library guards, so the competing-writer scenario is unchanged.

Beyond the test edits, I have to grep the whole project for `path()` on a library object and for `fileLookedAt` on PlaylistLibrary. That includes the benchmark context's `playlists().path()`. Anything in the app that turns up needs a real replacement, not the test-only signal. The `FileGuard::fileLookedAt` signal itself keeps its name, since only the library's forwarding name changes.

No new behaviour needs testing. The existing tests have to compile against the narrower header and pass unchanged in meaning. The outside-change tests should still see `lookedAt` fire after another writer commits. Waiting on `StateFile::waitForPendingWrites` for the store's path should still flush the library's writes before `stored()` is compared. The reported failure path should still match the store's path.